When a wave run finishes its sites, the final write of the stored results to disk can fail. Today that failure is neither clearly reported nor counted. The run should end as failed and give a critical message naming the error. Its closing message should never claim that results are on disk when the write did not succeed.

Today `wave_main_cls::run` calls `hold.sitesStored()` once the site loop is done. A failed flush either throws out of it or passes unnoticed. If it throws, the catch block reports the failure with `project::storedResultsText(out.storedSites, out.sites)`. That text counts every stored site as kept, even though the flush that should have put them on disk is the thing that broke. `RunHold::sitesStored` is becoming a bool that tries the flush only once and remembers why it failed. `storedText` will say that no sites surely hold results, and why, when the disk did not take them.

So I check the return value. In a batch I throw `pg::GisError` with that text so the batch records it. Otherwise I set `RunEnd::Failed`, show a critical message and return. The catch path also switches to `hold.storedText`. Because the catch path is reached only before the flush was tried, the call from there is its one try, and a `GisError` from it is kept rather than thrown. Tests should pin down a failed flush: it should give a Failed outcome, in batch mode it should throw, and the message should not claim stored sites.